The deinterleave step, which regroups coded bytes from a column-major layout into one contiguous run per codeword, uses a hand-tuned blocked transpose with raw pointers. That is harder to read and review than it should be. It needs a plain form with byte-for-byte identical output.

Today deinterleave walks codewords in blocks of kBlock (32). Inside each block it walks each of the dataBytes rows of coded. It writes to[i * dataBytes + j] from row[i] through raw pointers, and clamps the last block with std::min. The result is the transpose data[i * dataBytes + j] = coded[j * codewords + i]. The blocking exists only for cache locality and adds pointer arithmetic and a partial-block edge. I would rather express the mapping directly as a double loop over i then j, indexing the span and vector. Writes then stay sequential and the intent reads off one line. I'm not keeping the cache-blocking comment, because the simple form has nothing to explain.

Both versions assume coded holds at least codewords * dataBytes bytes, so that contract is unchanged. Zero codewords or zero dataBytes still yields an empty or zero-sized result. std::min may no longer be used in this file, so whether its include is still needed deserves a look. A test should compare the output against a reference transpose for codeword counts that are not multiples of 32 (1, 31, 33) and across several dataBytes values. That pins the edges the old blocking handled.